Double-clicking the tray icon does not always bring the player window back. If another program has hidden the window, it stays invisible. A second start or a file hand-over already restores it correctly. The tray icon should restore the window just as reliably, and both paths should behave the same.

Today ShowWindow only calls showNormal, then raise and activateWindow, and then goes on to use the skin controls. That is enough for a minimized window. It is not enough when another program unmapped the window behind Qt's back: Qt still believes the window is visible, so showNormal does nothing. ControlPanelDlg::OpenHandedOverFiles already handles this case with its own chain. If the window is minimized, it calls showNormal. If it is not visible, it calls show. If it is visible but the native window handle is not exposed, it calls hide and then show, so Qt maps it again. It then resets the min button, raises and activates.

Rather than copy that chain, I move it into ShowWindow and have OpenHandedOverFiles call m_events->ShowWindow(). The min button reset probably already happens in ShowWindow's existing skin-control code, but I need to check that before dropping the dialog's own reset. I also need to guard against a null windowHandle. The header comment should now name hand-overs as well.

A test should hide the native window from outside, trigger the tray double-click, and check that the window is exposed again. It should also check that a window that is minimized, or hidden through Qt, still comes back.